Saving several files together so that none is replaced until every new copy is safely on disk works today only inside the menu re-spread code, which has its own copy of the temporary-file, flush and rename steps. The single-file atomic save repeats much of the same work separately. I want this grouped save available to any caller as a general facility. It should report by name and reason each file that could not be saved, and it should leave no stray temporary files behind.

Right now `saveFileAtomic` creates a temporary file with `mkstemp`, writes to it, fsyncs and closes it, sets permissions through `std::filesystem`, and then renames it over the target. `SpreadSaves` has its own version of this. It keeps its own `Pending` list and its own `writeAll`, and it closes each temporary file right after writing. At commit it either reopens each file to fsync it, when there are up to `kFlushOneByOne` (18), or calls `syncfs` once per folder for a larger batch. Only after that does it rename anything. Its destructor unlinks whatever was never committed. The two paths overlap, and only the menu code gets the "all durable before any rename" guarantee.

I am moving the batch into the same place as `saveFileAtomic` as a non-copyable class with `add` and `commit`. `saveFileAtomic` becomes a batch of one. Calling `saveFileAtomic` once per file from `SpreadSaves` would not work, because that would rename files one at a time. A single call that takes a whole list would not work either, because `SpreadSaves` adds files one at a time and commits early once `kFlushEvery` bytes are pending.

`commit` returns the failures in the order the files were added, each with its station path and reason. That lets `SpreadSaves` keep its dialog that names the failed file, while the flushing logic lives in one place. Temporary files now stay open while the batch is small, which saves reopening them. Because a close can fail after the write has succeeded, each pending file keeps an error string, and a file with a recorded error must not be renamed. Permissions are copied from the target with `stat` and `fchmod` before writing, and a new file gets 0644.

Tests should check several things. A batch with one file that cannot be written still saves the others and reports the bad one. A batch dropped without a commit leaves no temporary files. Permissions are preserved. Both the one-by-one path and the per-file-system path work, which needs batches on either side of 18 files. The pending counts reset after a commit.